Starting a long-running job (a rebuild, an install) is written out separately in each starter. Each one takes the busy slot, prepares the command, spawns it, records the pid, prints the first line and streams the output. The copies drift. A failed start always reports "zsh" even when another shell was chosen, and the tests have to re-enact the order by hand. I want one shared way to start a job that gives the same guarantees everywhere. A busy slot refuses before any preparation happens. When the job's own checks fail or the spawn fails, the slot stays empty, nothing is emitted, and any log or lock file the job opened is closed again.

Today `start_rebuild` and `start_install` each lock `state.rebuild_pid`, refuse if it holds a pid, and then do their own preparation. Both call `job_command` for a shell command, spawn it, store the child's pid in the slot, unlock, emit a "-line" event with the first line, and hand the child to `stream_child_logged`. When the spawn fails they call `start_failed("zsh", ...)`. That function recovers the system error by searching the spawn error text for the last ": ". The shell name is hard-coded even though the shell really comes from `platform::job_shell()`. The error is also rebuilt by parsing text instead of reading the error code. In the job-runner test the same sequence is copied out by hand, with a comment listing the starter's order, so the test checks a copy and not the real path.

I'll pull that sequence into `start_job(app, place, prepare)`. The `JobPlace` names the event prefix, gives the slot accessor, and holds the busy message. `prepare` returns a `JobLaunch` that carries the command, the shell's `program_name`, the first line, and an optional log fd and lock file. `job_command` becomes `script_job`, plus `shell_file_job` for running a file. Both record the shell's file name, so a start failure can say "{program_name}: {sys_error(code)}" with no string parsing. I pass preparation as a callback rather than a ready-built value so the slot check comes first. That way a busy slot answers before anything is done, such as taking the install lock or opening the log file. It also means the preparation runs while the slot mutex is held, so two starters can't both get past the check.

The ordering stays as it was: slot held, child started, pid stored, unlock, first line, then streaming. `start_job` forces `own_group = true`, because `install_job` leaves it false on purpose ("the starter chooses"). `install_job` now takes `Settings` as a parameter instead of loading them itself, and it wraps a `JobLaunch` inside `InstallJob` next to `work`. `start_install` moves its install-lock step into the callback and hands the lock file over through the launch. `start_rebuild` moves its port, deps and env setup into its callback. `start_failed` and the `job_shell.h` include go away from that file. Any other callers of `job_command` or `start_failed` probably need a look.

The edge cases live in the failure paths. If `prepare` returns an error, `TRY` passes it through untouched and the slot is never written. If the spawn fails, `start_job` returns before writing the slot. The `JobLaunch` is then destroyed, and its `UniqueFd` log and lock file go with it, so the install lock is released rather than leaking until process exit. Nothing is emitted on any of these paths.

In the tests, the existing runner test should call `start_job` with a callback that sets the cwd, env, first line and lock file, rather than copying the sequence by hand. The cancel test and the shell-choice test just take `.command` from `script_job`.

A new test should pin down the failure paths. It needs a launch whose program path is missing but whose `program_name` is "bash". That must fail with exactly "bash: No such file or directory", leave `setup_pid` empty, and leave the lock file free for `try_lock_file` to take again. A callback that returns "no port folder" must have that message passed back with the slot still empty. With the slot preset to a pid, the call must return the place's busy text and never run the callback. No events may be emitted in any of these cases.